Published read models are keyed by store path, table and write generation. If a store file is deleted and a new one is created at the same path with the same schema and the same number of writes, a new connection can adopt the old file's index. It then returns rows that do not exist in the new file. Read models must only be adopted for the exact file they were built from.

Right now `adopt_or_build` asks `conn::find_read_model(store_key, table, generation)` and adopts whatever comes back. `store_key` comes from `store_path_key` of the pager path. A new file at the same path that happens to reach the same generation matches that key exactly. `offer_read_model` also keeps the held entry unless the new one is better (ids built or row count present). So a stale model from a deleted file could even keep winning over a fresh one. The key alone cannot tell the two files apart.

I'll record a file identity on each model, taken once when the connection is made from the store. The identity is device, inode and, where the filesystem reports it, birth time via `statx`. Birth time matters because an inode number can be reused right after deletion. When the identity differs, adoption falls back to building. An offer from a different file replaces the held model outright instead of going through the "only if improved" rule. I'd rather not fold the identity into the key: that would leave entries for dead files in the map.

The registry test should check that a model of another file under the same key replaces the held one. The read-model test should recreate the store at the same path and drive it to the same generation. The reader should then report neither index as ready, and the a = 1 query should count all `g` new rows. Deleting the -wal, -journal and -shm sidecars keeps the recreated file clean.